A large TCP write fails with ETIMEDOUT once VORS_TRANSFER_TIMEOUT_MS has passed for the whole buffer, even when the receiver is slow but still reading. The timeout should fire only when the receiver takes no byte for that long. Then a slow but live receiver gets the whole capture.

Right now write_all sets a single const deadline, now_ms() plus VORS_TRANSFER_TIMEOUT_MS, before its loop. That one deadline covers the whole buffer. A receiver that trickles data keeps the send moving, yet the write still hits the deadline and gives up partway. It drops the rest of a capture that would have got through. The real aim is to stop a receiver that has stalled, not to cap total transfer time. Slow links and large rings can take longer than 10 s without anything being wrong.

So I make the deadline mutable and move it forward each time send or write reports n > 0. The loop then measures time since the last progress. I could leave the whole-buffer bound and raise it, but no fixed total fits every buffer size and pace. An idle-based bound matches "a receiver that stops taking bytes", and it still ends a stalled write within one timeout. The EINTR path and the wait_writable call should stay unchanged; only the deadline they see moves. The comment above write_all, the comment on the constant in the header, and the test comments all need to say "no byte for this long". The tests should show two things. A receiver that takes nothing still ends the run with status 1 after the timeout. A trickling receiver sees no write time out, even though the transfer runs longer than the timeout in total.